The recorder subscribes inside the router, but in the client statistics it shows up as an ordinary local row. It should show its folder, its state with the reason, and how many records and bytes it has written. It should not be counted as a client. Operators need this to see when recording has stopped, for example because the disk is full.

Today LocalSubscription builds its ClientStatistics row from the label, the sink and the streams it has open in the subscription index. Nothing else goes into the row, so the recorder has no way to report its own folder, state or write counters. The subscription does not own the recorder's state and should not learn its types. So I'll give it an optional callback that runs at the end of Statistics() and lets the consumer add to the row, for example by filling a recorder field. I prefer this to a recorder-specific subclass or field because any other consumer can use the same hook.

Statistics() may be called from any thread while the subscription is alive. The callback therefore has to own, or share, whatever it reads, and I'll document that in the header. If no callback is given it is empty, and I skip the call, so existing callers behave as before. NetworkServerContainer::Subscribe needs to pass the callback through. Tests should check two things. The recorder row should show its folder in the address column and its state with the reason in the last column. The text output should escape those strings, the JSON should carry a recording object only on the recorder's row, and the recorder should not count as a client.